Every time I add a vertex, face or edge, or set a vertex's width, the editor redraws the whole model on the canvas. On a large model each click gets slower, even though only a small patch of the canvas changed. Edits should redraw only what lies near them, and the canvas must still look exactly as a full redraw would leave it. Separately, loading a template paints the image over the canvas and hides the model until the next full redraw. The model should stay visible over the new template.

Right now add_face_from, add_edge_from, set_vertex_width_at and the ADD_VERTS click each finish with draw_model(OBJ), which repaints every face and dot. The cost grows with the model, not with the edit. load_template draws TEMPLATE_IMAGE across the canvas and stops there, so the model stays covered. Calling redraw_canvas() after the image fixes that.

For a new face or edge, the fresh lines can cross the thin lines of nearby faces and the red dots that normally sit on top. The edge is the worst case: its wide blue line has to be split again by the green lines and dots it covers. So I redraw only the marks near the new face. I take its bounding box, collect the face pairs whose boxes come within twice the reach of that box, widen the area to cover those faces, and then collect the front vertices within twice the reach of that wider area. I draw those in model order, which is what draw_model_over will do with bounds(OBJ, OBJ.faces.back()). Drawing faces by pair keeps the back twin, or the edge's second triangle, on top as before.

A new vertex is simpler. Dots always lie over lines, so drawing just the new dot matches a full redraw. A width change only needs the picked vertex's own dot drawn again over its mark.

Tests should check marks_over in two ways: a box that crosses a long edge returns that pair and both of its endpoints, and an empty region far from everything returns nothing. An end-to-end test should add an edge that crosses a face's side and passes a dot. It should then compare the canvas pixel by pixel with the result of undo followed by redo, which redraws the whole model.